When a pipeline stage ends while work it started is still pending, such as a filesystem fetch or a timer, that work's completion is still treated as a job of the stage's host. It can sit in the host's queue after the pipeline is over, run in the state of a stage that no longer exists, or be dropped if the host is gone. Work posted to a stage that has ended should run on the executor of the process that started the stage. Also, a failure while the stages are being set up should end the stages already started, not abandon them.

Today every stage but the last gets a `StageExecutor`, and `StageExecutor::post_job` hands each handler to the host with `host->post`. If the host is gone, it leaks the job. That fits while the stage runs. But a stage can end with work still in flight that it started and that outlives it: a filesystem fetch or a timer. Its completion still arrives through the stage's executor. It then either waits in the host's queue, which nothing may drain once the pipeline has returned, or runs through `run_job` in the stage's state. That state is reset to an empty `ProcessState` once the stage is done. Neither result is right, because that work is no longer part of the stage.

I want each stage to remember the executor of the process that started it. I will store it as `outer` on `Stage` and take it from the pipeline coroutine's own executor. Anything posted to the stage after it has ended goes there. That covers three paths. The first is `post_job` itself, which checks `done` before posting to the host. The second is `run_job`, which meets a job of an ended stage whose state has already been released. The third is the jobs still queued when the pipeline finishes. For those, `~StageGroup` calls a new `Process::hand_on_jobs_of_ended_stages` when every stage is done, and it keeps calling `give_up` otherwise.

I considered a simpler route: keep routing through the host and have the host drain leftover jobs itself before it returns. That still runs stage-owned completions in the wrong state. It also ties them to a coroutine that is finishing, so sending them to `outer` is cleaner. Because the executor's `post_job` can be called from any thread, `done` becomes `std::atomic<bool>`, and every read here uses `load()`. In `StageDone` I set `status` before `done.store(true)`, so a reader that sees `done` also sees the status.

This file also changes for a second reason. The setup loop now runs before the `try` block. If `memory_exhausted` throws while stage i is being charged, stages 0 to i−1 are already spawned. They never reach the cleanup that marks them `killed` and emits terminal cancellation. Instead the group's destructor just gives them up. I will move the per-stage setup into a free helper, `start_stage`, and call it inside the `try` together with the `note_stage` calls. Then a failure midway goes through the same kill-and-wait path as any other failure. I will also reserve `group.stages` for n−1 entries up front. That way the `push_back` after a stage is spawned cannot throw and leave a running stage outside the group. The helper takes the shell, command, index, `Io`, pipes, outer executor and context, so it needs `Shell::held_bytes` and `run_stage` to be reachable from it. I still need to check their access.

The header needs `outer` and the atomic `done` on `Stage`, plus the new declaration on `Process`. Other readers of `done`, such as `cancel_waiter`, switch to `load()` as well. The `erase_if` over `host->started` keeps dropping expired or finished stages after the hand-on.

A test should run a pipeline whose early stage starts a timer or fetch and exits before it completes. The completion must run on the outer executor, not leak and not run in a stage's cleared state, and the pipeline's status must be unchanged. A second test should exhaust the memory budget while a later stage is being set up. The earlier stages must then be killed and awaited, not left queued.